Partial-file resumes need to cope with three situations that the download tests do not cover yet. First, downloads saved before partial files had source records: after an upgrade, the partial file a row names should still resume, and records for files that no longer exist should be cleared once data loads. Second, a partial file larger than the file now offered should start again only when it is recorded for that same source, and the user should be told it restarted. Third, a second user's download of the same name must not write into a partial file that another download is still writing.

The queue now keeps a record for each partial file saying which user and remote path it belongs to and what size was expected. The existing test for a shrunk file writes 6000 bytes to the downloading path of big.bin, offers a 5000-byte file from "shrunk", and expects the transfer to begin at offset 0 and finish complete. It never writes a record. Under the recording scheme a partial file with no record, or with a record naming another source, probably should not be treated as this source's partial file at all. So the test has to write a record for "shrunk" with size 5000 first, so that it tests the case it describes: a partial recorded for this very source that now holds more than the file as offered. I also want it to check that the entry's download_note contains "from the start", so the restart shows up in the entry rather than happening silently.

The upgrade path needs its own case in the resume test. A row saved before records existed has no record, and if nothing were done it would look like someone else's file. I want DataLoaded to adopt the partial file that such a row names. The test adds a download for "old", writes the first 100000 bytes of a 200000-byte source to its downloading path, clears the "partial_file_records" setting so the row looks like it predates records, and calls DataLoaded. Serve should then report a start of 100000 − 65536. That is the held length minus the 64 KiB tail the peer is asked to send again (kHeldBytesChecked), and it proves the file was resumed and not restarted. The finished file must equal the source byte for byte.

In the same step I plant a record for a complete path, Folder/gone.bin, that has no file behind it, and expect it to be gone after the load. Stale records left by deleted files would otherwise hold on to names and confuse who owns what. The removal may happen asynchronously, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT and do not check it right away.

The third case is concurrency. OnFileConnection already refuses a second connection for the same download, and it also refuses while a download is still in m_beginning. That guards one row. It does not cover two users whose files share a name and folder. While one writer is appending, another user's download of that name should go to a numbered sibling and not share the descriptor. The test opens a raw socket pair for "writer", reads the 8-byte offset, sends 2000 bytes, and waits until the partial file really holds 2000 bytes. Only then does it serve "beside" in full, which must start at 0. Then it sends the writer's remaining 3000 bytes. Both entries must reach complete.

I cannot be sure which of the two finishes first and so takes the plain name, because the numbered name for "beside" may be chosen when it starts or when it is filed. So the test compares the set of contents of "busy.bin" and "busy (1).bin" against the set {a, b} and does not tie each file to a user. The peer-side socket is deleted at the end.

Everything else in the shrunk-file and shared-name sections stays as it is. The seeds continue from the running counter so the data stays distinct. The timeouts use the existing kWait throughout.